In a network game, each positions message or cells message for the other station's men is applied the moment it arrives, one after another. Under load the men lag and the work piles up. Only the newest state of the other side's men should count, applied once per frame.

Today TakeDatagram sends nkArrayPos straight to form.DecodeArrayPos and nkPostOfMan straight to form.DecodePostOfMan, each on arrival. If several arrive between frames, every one is decoded even though only the newest matters. In the old cells decoder, emptying a man's old cell meant scanning the whole grid. I want the two kinds kept instead. form.Lan->Sync.Keep holds the other station's newest men messages, and the next frame applies them before anything else. The other kinds (nkDamage, nkCreateObject, nkManVisible and the rest) still decode at once, since each of them carries an event that must not be dropped. The guard that comes first is not changed: game kind, gsNetworkGame, and a net role.

The decoders change along with this. The cells entry finds a man's old cell from his recorded Tile and not by a grid walk. A message with more entries than the map has cells is refused. The test harness has to call ApplyKept at the end of each round, as the next frame would. Its marker datagram can no longer be a positions message, because that kind is now kept; it becomes a kind no station takes. Tests should check that only the newest kept message takes effect, and that held datagrams, once released in order, leave both stations the same.